The native functions behind the static methods of PKCS11Slot carry no note of which Java method each one implements, what its JNI signature is, or what its arguments mean. A reader has to cross-check the Java class and the registration table to learn, for example, that a pin string gets wiped or that a mechanism number is zero-extended. Each native should state, right where it is defined, its Java declaration, its descriptor, that it is static, and the meaning of its arguments and return value. This matches how the other native files are being documented.

This file holds the session, login, PIN, token-init, digest and random natives for PKCS11Slot. Each is a free function taking moduleId and slotIndex plus the operation's own arguments and running its body inside pkcs11Native with a failure mode such as kAsIndexOutOfBounds or kAsPKCS11Exception. The natives that only forward to one slot member (closeSession, getSessionOpened, closeAllSessions, logout, tokenPresent) are references to the slotAction and slotQuery templates. Only openSession and the group of aliases have any comment, and those comments explain behaviour rather than the Java binding.

The problem is that nothing next to a native says what Java method it serves or what descriptor it has to match. The C++ types show jint and jstring, but not that setPIN is (IILjava/lang/String;Ljava/lang/String;)V, or that digestFinal returns a byte array. A wrong descriptor only shows up when the natives are registered. The module natives and the other slot files are getting the same kind of header, so this file should follow the same three-line form. The first line gives the Java declaration with its return type. The second gives the JNI descriptor and the word static. The third says what the arguments mean, starting with "moduleId, slotIndex: the slot".

I will put the notes on the functions themselves and not in the registration table that uses JNIBridge::entry. A reader opens a function to see its behaviour, and that is where the signature belongs. The table could hold the descriptors, but it would say nothing about argument meaning. For the aliases, each comment goes directly above its constexpr line, because the alias is the native and no function body exists to put it on.

Two cases need care about layout. openSession and closeSession already have explanatory comments: one on write-protected tokens, the other on "Natives that call one slot member and nothing else". For those two I will put the signature block first, then a lone "//" line, then the existing text. That keeps the explanation without merging it into the argument line. Argument notes must also match the bodies. For pins, I will describe login, setPIN, initPIN and the init-token pair as taking wiped Strings, since that is how their conversion is meant to work, but I should look at the helper again before writing it. For digestInit, I will call the mechanism a zero-extended CK_MECHANISM_TYPE, which is probably what ckULongOf does. I need to check that before committing the wording. The same goes for noting that a null data array for digestUpdate reads as empty. generateRandom's length is the number of bytes wanted, and seedRandom's seed is copied.

Every descriptor has to be written against the Java declarations and the registration entries, not from the C++ parameter list alone. The traps are jboolean becoming Z and jbyteArray becoming [B, as well as initTokenAndUserPIN with its three strings, which gives (IILjava/lang/String;Ljava/lang/String;Ljava/lang/String;)V. getSessionOpened and tokenPresent are (II)Z, and the void actions are (II)V. No code, exception mode or registration changes, so behaviour stays as it is.

A test cannot check comments directly. What does guard the descriptors is that registration at library load fails if a registration entry's descriptor does not match the Java declaration. Loading the library and calling each PKCS11Slot method once confirms the bindings the comments describe. When I review, I will compare each comment's descriptor with its matching registration entry to make sure they agree.